The block editing request from the core has no dialog yet, so a block can't be edited from the shell. The icon file list kept in settings goes unused. Users should get a working block dialog that offers the stored icons, skips files that no longer exist, and keeps icons added during a session.

This file keeps `requestsWithoutDialog`, the core request types that no dialog serves yet. Its comment says whoever registers a dialog takes the request off the list. `TEditBlockRequest` is still on it, and the file includes "model/block.h" probably only so that typeid can name it. Once the shell registers its block dialog at start-up through `RegisterShellDialogs`, the entry has to go. The include goes with it if nothing else here needs it, and I still need to check that. Otherwise the list would claim the request is unserved while a dialog answers it. A check that compares this list with the registry would then probably fail.

The main window changes too. It drops its own `IconFiles` vector and reads and writes the shared `BlockIcons()` store. `ReadSettings` clears that store and adds each stored file, leaving out files that no longer exist. The settings test should pin down three things: a missing icon is dropped when reading, an existing one is kept, and one added in the session is written back with a count of 2.